The user-folders unit test about the first start tries to cover the whole life of an install in one go: seeding the masters, the exact bytes of the settings file, saving a month ledger and reloading it, and recovering a deleted data folder. That ties a folder test to the save code and to byte-level settings details. First-start behaviour is better checked end to end on a real installed program. What is wanted is a narrower unit test of later starts: the user's edited masters survive, a vanished data folder comes back in the user's documents, and only the expected message appears.

Right now the test named FirstStartSeedsTheUserFolderAndASavedLedgerLoadsAtTheNextStart does four things in a row. It calls PrepareProgramFolder and StartUp with a fresh Ledger and expects no messages. It compares the copied kamoku.dat and hojyo.dat and the exact contents of rozed.ini, built from a substring of DefaultDataDir plus CP932 bytes. It fills in an EntryRecord and calls MonthSave, which is the only reason the file includes core/save.h. Then it starts twice more, the last time after deleting DefaultDataDir. That is a lot of behaviour for one unit test, and much of it is not about folders.

The first-start half is what I want out of here. The rozed.ini comparison hard-codes the byte layout of the settings file and depends on the Japanese folder name and its slash being exactly ten bytes at the end of DefaultDataDir, which is fragile. Whether a first start seeds the user folder properly is really a question about an installed program, so I am moving that coverage to the install-level test script and leaving a one-line comment pointing there. The save-and-reload round trip probably has its own coverage with the save code, so dropping MonthSave here also lets me drop the save.h include.

What remains is a test about later starts, renamed LaterStartsKeepTheUsersMastersAndRemakeAVanishedDataFolder. I still need a first start to set things up, so I keep PrepareProgramFolder plus one StartUp, but I no longer assert on its messages. I do keep the check that ProgramDir ends up with owner_all permissions only, with a comment that the settings name the user's data folder and nobody else should read them. Then I overwrite kamoku.dat with an edited master, remove the data folder, call PrepareProgramFolder again and start a second Ledger. This folds the old second and third starts into one: the edit surviving and the folder coming back are tested by the same start.

The subtle part is what the second start reports. Nothing was ever saved, so the ledger named in the settings is missing, which is the normal result of any second start without a save. Instead of just asserting one message, I also pin its text, "ファイル名新規作成.nbdは見つかりませんでした。", so that some other failure, such as the masters being unreadable or the settings pointing somewhere else, cannot hide behind a count of one. I also inline the kamoku and hojyo byte strings since the test no longer compares against them.

The assertions then are: the first item's Name is "edited", which shows PrepareProgramFolder did not overwrite the user's master with the shared copy; next->DataDir equals DefaultDataDir and not the configuration folder, since ledgers belong among the user's documents; and DefaultDataDir exists again as a directory afterwards.

Beyond this file, the install test script has to actually check the first start, which means copying the masters, writing the settings and creating the data folder, or that coverage is simply lost. I should confirm it does before relying on the comment. I should also check that nothing else in this file still needs core/save.h once the include is gone.